Reading an upload or action answer from ANAF currently builds every nested object and array, even though only a few top-level members are used and "Errors" is only needed as JSON text. Only the top level should be built, while the rest is still validated. The "Errors" text must come out exactly as it does today, and answers nested too deeply must still be refused with the same message. The goal is to avoid needless work on each answer.

Today `AnswerObject::parse` converts the QString with `toStdString()`, and `parseUtf8` takes a `std::string` by value. `readJson` then builds the full tree. `readActionAnswer` and `readAcceptedAnswer` only look at `dateResponse`, `ExecutionStatus` and a few other top-level members, and take "Errors" through `jsonText`. So I am adding a build choice, `JsonBuild`, that defaults to `Whole`, with a `TopLevel` mode those two readers use. Input should also be passed as a `std::string_view` over one UTF-8 conversion instead of another string copy. I am keeping `Whole` as the default rather than switching every caller, because other callers probably walk nested members, and `find()` under `TopLevel` shows nested values with no members or elements.

The risk is that the unbuilt path drifts from the built one. The `jsonText` of "Errors" has to match what a full build gives, and the tests should pin that down. The output must be compact with non-ASCII characters kept as they are, and `\u0021` must be decoded to "!". A number's original text, such as "1.0", must be kept. A name that appears twice must keep its last value but stay in its first position, even when the value's type changes, as in `"cod":1.0` followed by `"cod":[ 2 ,{}]`. Empty nested arrays must survive too. The other risk is that a skim over the levels below the top forgets the nesting limit. So the depth test must also run in `TopLevel` mode: `kMaxDepth` should parse, and `kMaxDepth + 1` should throw with the parse message.